The File menu is getting a "盖章到PDF…" command to stamp a seal onto a PDF. Today the routine that serialises a decoded picture (header, format, size, line length, colour table, pixels) is private to its file. Other code must reuse that exact format rather than copy it.

Right now writePicture sits inside the anonymous namespace together with writeEmfRefusal, the HeaderAlignment constant and the raster helpers. It has internal linkage, so no other translation unit can call it. The PDF-stamping work probably needs to hand pictures over in the same layout. I could duplicate the serialisation, but the padding to HeaderAlignment and the field order would then drift apart silently. Putting the whole namespace away would expose helpers that nobody else needs.

So I close the anonymous namespace just after HeaderAlignment and reopen it after writePicture. That gives only this one function external linkage, and the constant and the raster section stay private. The description of the format moves away from this spot. It probably belongs at the declaration other files will include, which still needs adding, and the name must not clash there. A test should check that a picture written this way keeps the alignment of its header and its pixel bytes. The menu test already expects the new "盖章到PDF…" entry between "复制到剪贴板" and the separator.